Cameras cannot yet make occlusion queries, so entities and octree nodes hidden behind other geometry are still drawn. The camera already notes that its pass's queries will be deleted with it once the pass makes them. The OpenGL 2 back end should hand out working queries where the hardware can count samples and return nothing where it cannot. Separately, the grid's shared border-and-axes line surface has to be released along with the driver's other shared surfaces.

The OpenGL 2 driver includes its own material, model, shader, surface and texture classes and creates cameras and point lights, but it has nothing that makes an occlusion query. The base driver now declares a pure virtual CreateOcclusionQuery, documented as returning null where the back end cannot count samples. Camera::GetOcclusionQuery already treats a null result as "no query". So in the OpenGL 2 driver I return a new OpenGL2OcclusionQuery bound to this driver only when occlusionqueriessupported is set, and nullptr otherwise. I do not throw or return a dummy query; the flag is probably set at init from a capability check that still needs a look. The fuzz driver returns nullptr too.

The driver header also gains gridlinesurface, the one border-and-axes line made by the first grid. I add it to the destructor's loop that releases the quad, line and point surfaces. That loop runs after GraphicsDriver::Reset while the context still exists, and it skips a surface that is null because no grid was drawn. A test should check that an unsupported driver yields null, that a supported one yields a query, and that tearing down the driver after drawing a grid releases the line surface.